When an export is interrupted with Ctrl-C, the movie it writes includes the frame that was being built when the interrupt came. That frame can be missing some of its shapes. Users end up with a movie whose last frame is broken.

An interrupted export should end the movie on the last frame that was fully made. If the interrupt comes before even the first frame is complete, no movie should be written, and any file already at the output path should be left untouched. The interrupt-and-kill test should check this instead of the old frame count.

Today the interrupt test sets RAVELIN_INTERRUPT_AT_FRAME to k for each k below kFrames. For every k it checks exit status 130, the "cancelling" and "the export was cancelled" messages, and that only scene.json and movie.swf are left in the directory. Before that last check it reads movie.swf and expects frameCount to be k + 1. So the test treats frame k, the one that was cut short, as a frame that belongs in the movie. That is the behaviour I'm changing. When the cancel lands as frame k starts, frame k is probably only partly built, and writing it leaves a frame with missing shapes.

The exporter is changing so that the movie ends before the stopped frame. The worker now reports that "the movie ends before that frame, with the last one made whole". If it is stopped in frame 0, nothing is written and the existing file is left as it was. This test has to follow that rule. For k == 0 the output must be byte-for-byte the old movie that PutOldFiles puts in place, so I compare ReadFileBytes with kOldMovie and move on. For k ≥ 1 frameCount must be exactly k. I make that an ASSERT, because the shape comparison that follows indexes frame k - 1.

Counting frames doesn't show that the last frame is intact. I want to check content as well. I first run a clean export with Clean(false, …) and read its movie. The last frame of the interrupted movie should show what the clean export shows at frame k - 1. I could compare raw PlaceObject2 tags, but character ids and depths may be assigned differently between the two runs. That is more likely on the cut path, since a cut movie resets its ids. So I compare what is visible, not how it was placed. The reader's ShownAfterFrame walks the frames and returns the DefineShape3 definition for each depth still occupied. I drop the first two bytes of each definition body, which hold the character id, and sort the remaining strings. Two runs drawing the same shapes then compare equal whatever ids and depths they used. I need <vector> for this, and probably <algorithm> for std::sort, unless something already pulls it in.

There is one edge case to guard. If both lists came back empty, for example because of a reader bug or a frame that draws nothing, the equality check would pass without testing anything. So I also assert that the interrupted movie's shapes at k - 1 are not empty.

The test name changes to say "made whole", and the comment spells out the k == 0 rule. The `error` string moves above the loop because the clean read uses it too. The kill variant and the other parameterised cases are probably unaffected, but I should check them.